Every test fake that plays a dispatch interface carries its own copy of the same IDispatch/IUnknown boilerplate. That means hand-rolled reference counts, stub GetTypeInfoCount/GetTypeInfo/GetIDsOfNames, and sometimes Invoke and QueryInterface. The copies drift apart: some counts start at 0, some at 1, some return constants, and some delete themselves. The recording event sink in the object-events tests is one of these copies, as are the string-style, transmittal and surveying fakes. The fakes should share one helper, so that a new fake only writes the methods its interface adds and its lifetime rule is stated once, plainly.

RecordingSink derives from both IAcadObjectEvents and IPropertyNotifySink. It keeps one `refs_` that starts at 1, because the sink lives on the stack. AddRef and Release adjust that count without ever deleting, and `refs()` reports `refs_ - 1`, so a test can see the references others hold. It stubs GetTypeInfoCount to return zero, and GetTypeInfo and GetIDsOfNames to return E_NOTIMPL. Its own QueryInterface and Invoke carry the real logic: it admits events only when `admitEvents_` is set, and it records "Modified" and "OnChanged(dispid)".

I am moving it onto `zqtest::FakeDispatch<IAcadObjectEvents>`, constructed with `IID_IAcadObjectEvents` and `FakeLifetime::kOwnedByTest`. The other fakes get the same treatment. Handler and Foreign are owned by the test. FakeXSectionSurfaces and FakeAlignInfoCollection are heap objects that die at their last Release. The shared helper saves little line count in any one file. What it buys is one place where the owned-versus-deleted rule is explicit. Today that rule hides in whether a Release happens to call `delete this`.

The subtle part here is that RecordingSink also implements IPropertyNotifySink, which has its own IUnknown. If I only inherited from the helper, the second base's AddRef and Release would be left pure virtual. Worse, they could end up on a separate count. So I keep explicit AddRef and Release overrides that forward to `FakeDispatch::AddRef`/`Release`. That keeps one count for both interfaces. QueryInterface stays handwritten, because it must hand out IPropertyNotifySink and refuse events when `admitEvents_` is false. Invoke stays too, since it holds the recording. `refs()` becomes `FakeDispatch::refs() - 1`. That is only right if the helper's owned-by-test count starts at 1, the way `refs_` did. The transmittal test expecting `handler.refs()` to be 1 after removing the handler suggests it does, but I should confirm in the helper. I also need to check that its GetTypeInfoCount still reports zero and doesn't fail. Anything that queries type info on the sink would notice the difference.

The existing tests are what pin this down. The assertions on `refs()` after advising and unadvising must still read zero leftover references, whether the sink was reached as IAcadObjectEvents or as IPropertyNotifySink. A sink built with admitEvents false must still be refused for the events interface. The heard log and the `modifiedWith` identities must stay unchanged.